The device lists in the window are handled everywhere as plain Qt tree views. The test helpers, the column fitting and the list's action menu cannot reach whatever the lists do on their own. Code and tests should refer to the lists as the project's own list type, so its behaviour is available wherever a list is handled.

Today the window driver forward-declares QTreeView, keeps an m_view pointer of that type, and hands it out through View(). The same holds elsewhere. ColumnFit and ListActions take and store a QTreeView reference. The bench and the tests look up "Production_List" and "SPListView" with Find<QTreeView>. Anything the device list adds beyond QTreeView is therefore invisible to all of these callers. Keeping QTreeView and casting at each use would scatter downcasts. Naming the list's real class in these signatures instead makes the type say what is really held.

In the headers, a forward declaration of the list class replaces the one for QTreeView. Source files that call view methods include "app/devicelistview.h" in place of <QTreeView>. The calls to sortByColumn, model and findChild still need to compile. They probably do, provided the new class derives from QTreeView, and that needs a check. Find<> only finds the lists if their widgets are created as the new class, and that needs a look too. A test should pin down that both lists are found under their object names as that class.